When a run replaces a column's report files, two things can go wrong. A file held open by another program, such as a spreadsheet on Windows, can leave some files replaced and others not. After a power cut, the new names may not have reached the disk. Every file should be replaced, or none, and the new names should be on the disk before the run counts as done. The fault-injecting test system has to be able to simulate both failures.

The System interface is gaining two operations. One syncs the folder that holds a file. The other reports whether another program holds a file so that nothing else may take its name. FaultySystem wraps every System call, so it needs overrides for both, or it stops compiling. Its refused() check is keyed by CallKind, and no kind fits a folder sync, so I'm adding CallKind::folder_sync. It goes into kCallKinds as well, and call_kind_name needs a "folder-sync" case, otherwise it would fall through to "?".

sync_folder goes through refused() like the other faultable calls, so a test can fail it, for example with EIO on the first call, and check that every older file is put back. For free_to_replace I'm only counting the call and forwarding it, with no separate fault kind. A held file is already simulated in MemorySystem, and the tests can set that up directly. Counting the call probably keeps the numbering of fault points consistent for interruption tests that walk through every call.